The QML test runner starts the real backend and runs the tst_*.qml files, but the backend's models are not checked while those tests run. A model that changes rows without announcing them, or breaks Qt's model contract some other way, goes unnoticed in UI tests even though the C++ tests already catch it. The QML tests also cannot read the system clipboard, cannot reach a loopback server, and cannot write files to import. I want the QML run to check all six global models throughout the run and fail on any problem, and I want tests to have those helpers.

Right now main starts the backend, builds a Setup object and calls quick_test_main_with_setup. Setup only publishes the backend and a screenshots helper into the root context. Nothing watches tarnwick::global_models while the QML tests run. The C++ backend test file has its own machinery for that: a StructureOnly proxy that exposes only role 0, a Watched struct that puts a QAbstractItemModelTester on that proxy and keeps its own row count from rowsInserted, rowsRemoved and modelReset, and a message handler that collects qt.modeltest warnings. That machinery is local to that one file, so the QML runner cannot use it.

I'll move Watched and the failure collection into a shared support/model_watch.h, and the C++ test file will include it instead of keeping its own copy. Watched will take the failure reporting mode as a parameter. The C++ tests keep collecting warnings per test through a ModelTestFailures object. The QML runner uses the QtTest mode, so a model tester failure fails whichever test function triggered it. That gives failures that point at a test, rather than one report at the end. The proxy stays, because the models reuse role numbers 1 to 13 for their own meanings, and the tester would misread them as decoration, font and similar roles.

The tester only checks the announcements that do arrive. A row that appears or disappears with no announcement is caught only by the row count Watched keeps. So after quick_test_main_with_setup returns, I go through the watched models. For any model where announced_every_row() is false, I print a FAIL line to stderr with the model's class name, and I set a nonzero result if the run had passed. If the run already failed, I keep its result. The watched vector and Setup live in an inner scope, so the testers and proxies are destroyed before shut_down_backend. The testers must not outlive the models or observe their teardown. announced_every_row also returns true when the QPointer is null, which covers a model deleted early. The watchers are created before Setup, so they also see whatever publish_backend and the tests do.

While here, I'll add the helpers the new QML tests need, as context properties. testClipboard returns and clears the system clipboard text unchanged, so copy actions can be checked. loopback exposes a QmlLoopback from qml_loopback.h, so requests can go to a local server. testFiles writes UTF-8 text to the local path of a file:// URL and returns false when it cannot open the file. That lets a test prepare an import file the way a user would have one.

For verification, I'll run a QML test that adds and closes tabs. It must pass with the watchers attached, and the C++ backend tests must still report tester messages per test through the shared ModelTestFailures. The case worth pinning down is a model that changes its row count without signalling. That must end the QML run with the FAIL line and a nonzero exit code, even when every test function passed.